The test JPEG encoder can produce grey, CMYK, colour and simple progressive JPEGs, but it has no way to produce a progressive file made of a very large number of scans. Decoder code that handles scan counts, per-scan state or progressive refinement is therefore never exercised against such a stream. I want a new kind of test picture: a greyscale progressive JPEG that splits every AC coefficient into its own scan and then refines each one. That way tests can check that decoding many scans works and gives the expected image.

Right now encodeJpeg picks the input colour space from the JpegKind through inputSpace. Grey maps to JCS_GRAYSCALE and Cmyk to JCS_CMYK. The progressive case only calls jpeg_simple_progression, which gives libjpeg's default scan script. rowOf and the input_components choice both test for kind == JpegKind::Grey directly. A new greyscale-based kind would fall through those checks and be fed as three-channel RGB. So I want both sites to ask whether inputSpace(kind) is JCS_GRAYSCALE rather than compare against one enum value. The new ManyScans case then joins Grey in inputSpace and everything else follows automatically.

For the scan script I use a custom scan_info array rather than anything jpeg_simple_progression offers, because its script is fixed. Using a single component keeps the jpeg_scan_info entries simple: comps_in_scan of 1 and component index 0. The script starts with one DC scan with Ss=Se=0 and no successive approximation. Then, for each of the 63 AC coefficients, it adds a first pass with Ah=0, Al=1, followed by a second round of refinements with Ah=1, Al=0. That gives 1 + 2·63 = 127 scans. A DC refinement scan is not needed, because the DC scan already uses Al=0.

One point needs care. cinfo.scan_info holds a raw pointer, so the vector must live until compression finishes. I build it at function scope before jpeg_start_compress rather than inside the if block. It is built even for the other kinds, which is cheap and avoids a dangling pointer. The JpegKind enum declaration in the header also needs the ManyScans value, and that still needs a check. A test should decode the ManyScans output and compare it against the source image within the usual tolerance for grey. Ideally it also confirms that the decoder sees 127 scans or at least treats the file as progressive.